Two problems with import and reset-passwords runs. First, if a run is cut short after its result file was made but before any row's outcome was written, running the same command again is not treated as a resume, so the generated passwords file that already exists is not used again. Second, Ctrl+C during a run ends it with status 130 but without the stop message that every other early end gives.

Right now `resuming` is true only when `results.entries` is non-empty and the file at `path` exists. The result file is made at the start of the first run, before any row goes out. So a run stopped during the first pacing wait, or before the first outcome is recorded, leaves a file with no entries. The next run then does not count as a resume. Without a resume, the passwords already in the existing file are not read back, and the usage text says an existing generated-passwords file is only added to by a resumed run. I will base the test on `resultFileHasText` instead, since that still holds when no row has been recorded yet. I need to check where that flag is set, and whether the header alone makes it true.

The two interrupt exits, one after `pacer.WaitBeforeNext()` and one after an interrupted dialogue, return `kExitInterrupted` directly. The other early ends in this loop, apart from a failed `Record`, go through `Stop` with a reason. I will route both interrupts through `Stop(kExitInterrupted, texts(Text::kInterrupted))` so the user gets the same stop report. Tests should cover two cases: a rerun after an interrupt with no entries counts as a resume and reuses the stored passwords, and an interrupt still exits with 130 and prints the interrupted message.